Each plugin-format test suite reaches the test-only hooks a test build exports (update address, failing thread starts, processor construction and destruction counts) in its own way. Every suite spells out the function-pointer signatures by hand and repeats the update URLs and identity strings. The suites should agree on one definition of these hooks, so a change to a hook's signature cannot leave one suite calling it the wrong way.

In the AAX harness, Module holds four raw function-pointer members: setUpdateAddress as void(*)(const char*), failThreadStarts as void(*)(int), and processorsConstructed and processorsDestroyed as int(*)(). Its constructor fills each one through symbol<> with the same literal signature repeated. The VST2 and VST3 suites (Linux and Windows) do the same thing with their own dlsym or GetProcAddress casts and local aliases. Nothing ties these copies together. If a hook's signature in the plugin changes, one suite can keep casting to the old type and quietly call through a mismatched pointer.

The other suites are moving to shared names from a common header: SetUpdateAddressHook, FailThreadStartsHook and CountHook, plus findTestHook for the lookup. For AAX I use those aliases for the members and as the template argument to symbol<>, so the type lives in one place. I keep symbol<> rather than switching to findTestHook here. It is probably the module's general resolver for the ACF entry points too, and changing how lookup failure is handled is a separate matter that still needs a look. I need to confirm that this file includes the shared header and that the aliases resolve in namespace prismora::test::aax. The existing AAX tests that call these hooks should keep passing unchanged, and the hooks should still resolve on a test build.